Many window tests repeat the same hand-written block to capture the modal window an action opens and then close it. Each block is a zero-delay QTimer::singleShot that reads the active modal widget and closes it. I want this repetition gone, so that each test states in one line which modal opened and what it reports.

Right now this test queues a zero-delay QTimer::singleShot and then calls c.open(db()). The callback fires inside the modal's event loop. It reads the objectName of QApplication::activeModalWidget, stores it in a local, and closes the modal. The same block, with small differences, sits in the launcher, upkeep, reservation and start-window tests. Some copies capture the name plus the window title. One capture prefers the text of the CmdSave button. Copying it this many times invites drift, and every copy has to pull in QApplication and QTimer.

I'll add a small shared helper in common/dialogs/testing/window_watch.h: modalOpenedBy(action, describe). It defaults to the object name, ships a nameAndTitle describer, and takes a lambda over QWidget& for the odd case. This file then drops QApplication and QTimer and uses the default. One behaviour must hold: if no modal appears, the result stays an empty string. That way EXPECT_EQ(opened, c.window) still fails in the same way. The existing assertions here pin down the window name and the single message count, and they should pass unchanged.